The stroke painter turns Src and Dst into colour planes, and writes Dst back from them, on a single thread. It does this every time a preview is shown and when the loop ends, even though a thread team is already running. Edge darkening is also single-threaded. On large pictures this is slow. The conversions should share their rows across the team's threads and give byte-identical results to the single-threaded path.

Today ColourPlanes splits a Bitmap into three margin-padded planes in its constructor, and writeTo joins them back. Both loop over every row on the calling thread and choose shuffles or plain per-pixel code from a VectorWidth. The stroke run already holds a TileTeam for its trials. It still builds srcPlanes_ and dstPlanes_ serially and calls writeTo serially for each preview and at both exits. DarkenEdges is a serial loop over rows too. Each row is independent, so I'll move the per-row bodies into readRows and writeRows over a range [y0, y1). I'll add team overloads that hand bands to RunRowBands with WidestVectors(), and keep the width overloads for the tests. DarkenEdges gets the same banding and now takes the team, so its callers must pass one. This probably needs a check beyond the lines I'm touching.

The test should use a picture taller than a few rows, say 90, and a team with 3 helpers, so the rows really split into bands. Round-tripping through the team constructor and team writeTo must give back the picture exactly. The shared planes must also match, byte for byte, planes built alone at Bytes16 across each row's width on every row and channel. That pins the band boundaries and the shuffle path against the plain path.